The broadened output file always writes the energy column as F12.5. When an energy is too large for that width, the row shows a field of asterisks, so the value is lost and rows can't be told apart. Energies that fit should still print as F12.5. Any energy, however large, should print as a readable number that stays distinct from its neighbours.

Each row is written through an ftext::EditFormat built from a fixed "(F12.5," followed by 2*niy E16.7 fields. The energy comes from before(i, rec.ix). F12.5 leaves only a few digits before the decimal point. A large energy overflows and, Fortran-style, edit_f fills the field with '*'. That asterisk is the reliable signal of overflow, so I'll check it directly. This is more dependable than computing a magnitude threshold myself, since sign and rounding would make a threshold fiddly.

The choice applies to the whole column, not row by row. I scan all np rows of the ix column once. If any row overflows, every row uses an E form. That keeps the column one width, which matters to readers that parse the file by fixed columns. The E form is E25.17E3. Seventeen significant digits distinguish any two doubles, and a three-digit exponent covers the full double range, so nothing can overflow again. Tests should check two cases. A normal table must come out byte-identical in F12.5. A table with one huge energy must switch the whole column to E25.17E3 with no asterisks. Any header text that describes the column layout probably also needs a look.